The catalog inspector's work on a damaged or hostile file can grow far beyond the file's size. A schema can point many table slots at the same or overlapping description bytes, and each is decoded again. A table head can claim an absurd number of hash blocks. Every stream lookup by name scans the whole directory, and every string reference rescans the heap for its terminator. Walking the heaps collects every entry up front. Inspection should stay roughly proportional to the file's size, and it should report the malformed structures as findings instead of quietly doing the extra work.

Today `ReadSchema` calls `ReadDescription` once per table slot. Each call decodes the descriptor and copies its columns and indexes into vectors owned by that `TableSchema`. Many slots naming one offset, or descriptions whose byte ranges overlap, therefore cost work and memory that grows with the slot count times the description length. `ReadTableStream` loops over `hash_block_count` with no limit, decoding every block and copying every bucket head into `t.blocks`. `FindStream` runs a linear search over the directory entries. `ResolveString` runs `std::find` from the reference to the next zero, so a long heap with no terminators, referenced from many cells, is quadratic. `WalkStringHeap` and `WalkBlobHeap` materialise every entry.

For the schema, I key on body offset. The first slot naming an offset reads the description. Later slots copy that optional `TableSchema`, which records `first_table`, and reuse its store positions. Descriptions at different offsets whose ranges overlap a range already read get a finding and are not read; a `ByteRanges` map with an `Overlapping` query handles that check. Columns and indexes go into `column_store` and `index_store` on the `Schema`, and `TableSchema` holds spans into them. The spans can only be set once the stores stop growing, so I record the start positions per table and fill the spans in a second pass. Because of that, a `Schema` must be moved, never copied. A vector's buffer survives a move, so the spans stay valid, but any code that copies a `Schema` or `Catalog` needs checking. `DiffDescriptors` has to take spans instead of vectors.

For hash blocks, a table has at most 255 indexes, so a head claiming more than `kMaxHashBlocks` is itself a finding. In that case the blocks are not read, `blocks_read` stays false and the remaining bytes become fill. Since several tables may name one stream, `ReadTableStream` now only measures the blocks through `HashBlockEnd`, which takes the bucket count from the block's first byte. Decoding moves into `ReadHashBlocks`, which callers run on demand. It applies the same cap and stops at the first block that does not fit. It assumes the blocks start right behind the head and rows, at `RecordSize<TableStreamHeader> + rows.size()`. That should match `rows_at` in `ReadTableStream`, but it needs a look.

For names, `IndexByName` stable-sorts the entry numbers by name, and `FindStream` does a `lower_bound`. The stable sort keeps the old first-match result when names repeat. `ReadCatalog` must build this index right after `ReadDirectory`, and so must anything else that builds a `Directory`.

For strings, cells hold 16-bit references with 0xFFFF meaning none, so only offsets below `kReferenceReach` matter. `TextEnds` fills a table of terminator positions for that prefix in one backward pass, seeding the last slot with a single `memchr` scan. `ResolveString` takes the `Catalog` so it can use the table, and falls back to scanning for larger refs. All its callers have to change. An end equal to the heap size still means no terminator. For heap summaries, `CountTexts` and `CountBlobEntries` count entries without building lists. `BlobEntryFits` takes a nullable findings pointer so counting stays silent.

Tests should cover several slots naming one offset, checking that they share one span and `first_table`. They should check the overlap finding text, and a head claiming 256 blocks. They should check that `FindStream` returns the earliest of duplicate names, and string refs just below and at the reach boundary, on a heap with and without a trailing zero. Finally, spans must still be valid after the catalog is moved.